When the scale-factor window finds the rate-table plateaus in a recording, they appear only inside that window. The main chart should mark where each plateau begins and label it with its rate in °/s. The user can then see on the chart which parts of the recording the computation used.

Today TScaleFactorFrm keeps the plateaus it finds in plateaus_ and plots the rate in its own PlotRate. It exposes only OnFinished, which exists for tests, so nothing outside the dialog learns which plateaus were found. InstallScaleFactorWindow takes the recording and Earth-rate callbacks and builds the window, but it has no way to pass results back to the main window.

I'll add an OnPlateaus callback to the dialog and fire it from Finished, after plateaus_ is set. I'll also add an optional plateaus parameter to InstallScaleFactorWindow and move it into OnPlateaus. Because the parameter defaults to empty, other callers keep compiling, and Finished checks the callback before calling it. A callback fits better than having the main window reach into the dialog, since the dialog stays unaware of markers. In TMainFrm, the callback turns each plateau into a marker at its Begin and hands them to SetAutoMarkers under PlateauMarkers, so a new run replaces the old markers. A test should check that the callback receives exactly the plateaus that were computed.